During a level the two plaques at the top of the screen, which carry the level number on the left and the Menu button on the right, can hide the half-size preview of the next stone when the cannon sits over some columns. Players lose sight of what they are about to fire. The plaques should leave that preview fully visible over all twelve columns at the supported window widths (1024, 1280 and 1366). They should still stay solid behind the longest level caption and behind the Menu button, so both remain readable and the button still looks like a button.

The game hangs each top plaque from the middle of its top edge, at centerx − 430 and centerx + 430. It draws the next stone at half scale, centred at (cannonx, 22). cannonx follows the column the cannon is over, boardleft + 32 + 64 × column, and boardleft moves with the window width. So the strip of screen the preview can occupy shifts against the plaques from one width to another. A plaque that is clear at one width can overlap the outermost columns at another. I want a guarantee that holds at every combination, not one picked by eye at a single resolution.

I could move the preview down or change where the plaques hang, but both positions are bound up with layout that other code and tests rely on. The Menu button is clicked at centerx + 427, 33, for example. It is cheaper and less risky to reshape the plaque artwork so it has no opaque pixels where the preview can land. The art is probably where the work goes, and the check for it belongs with the other UI data image tests.

The test decodes uiupleft.png, uiupright.png and the aztec stone1.png as raw pixels. I use the stone's own width for the preview, (w + 3) / 4 as a half-extent, so the test tracks the artwork rather than a hard-coded size. For each width (1024/120, 1280/248, 1366/291) and each of the 12 columns, it places both plaques as the game does. It counts plaque pixels with nonzero alpha inside the preview square, and any count above zero fails, reported with the width and column. Reads outside the image return zero, so a plaque that ends short is fine.

The opposite constraint matters as much. If the art is trimmed too far, the texts would float over nothing. On row 33, alpha must be 255 across a span around each handle. On the left, the span is half the widest caption plus two pixels, centred 3 pixels right of the plaque's middle. The widest caption is gametext(3,1) plus " 105", measured in font 2 after loadfonts and readgametexts. I also check that it exceeds 40 pixels so a font-loading failure cannot pass silently. On the right, the span is 62 pixels either side of a point 3 pixels left of the middle, matching the Menu button.